The GPU layer keeps its own struct describing where a window's surface comes from: an Xlib display and window, with "headless" meaning either is zero. The UI side already describes a window's native surface in its own type. So the view has to copy fields from one into the other, and the swapchain compares display and window by hand. I want the layer to carry the window's native surface description directly, so there is one definition of a surface and no translation between them.

Right now MetalLayer stores a SurfaceSource, a struct holding a void* Xlib display, an unsigned long window, and a headless() check. QuendalPyMetalSurfaceView::nativeSurfaceAttached builds one from the UI's NativeSurface by copying xlibDisplay and xlibWindow. Swapchain::rebuild decides whether to recreate the VkSurfaceKHR by comparing those two fields against the ones cached in SurfaceHandle. That leaves two types describing the same thing, and the copy and the comparison have to be updated whenever either type changes. I'll drop SurfaceSource and have the layer's getter, setter and source_ member use NativeSurface from platform/native_surface.hpp. The header comment should then point at that type and note that a headless window still gets offscreen drawables.

Elsewhere, the view just forwards the surface it is given. SurfaceHandle stores a NativeSurface. The rebuild check becomes an equality test on the whole value, so NativeSurface needs an operator==. The Vulkan create info reads the display and window through its accessors, xlibDisplay() and xlibWindow(). NativeSurface also has to be cheap to copy, because the layer returns it by value while holding the mutex. I still need to check that NativeSurface's idea of headless matches the old rule (display or window being zero), since the swapchain path relies on it. A test should pin down three things: generation grows when the surface is set, a rebuild with an equal surface reuses the existing VkSurfaceKHR, and a headless surface still yields offscreen drawables.